The window tests that drive the device simulator no longer match how the window behaves, and they wait on the wrong things. After a read-back goes unanswered, the window now re-reads a returning device only once the answers it gave up on can no longer arrive. The test instead jumps to one fixed second. Several tests count lines in the simulator's own output log, not lines the window actually heard. Some send simulator commands without checking they were taken. One test does not answer the first box before expecting a second. The tests should follow the window's real timing and signals so they pass reliably.

In unansweredReadBack, the test silences the device and lets the read-back's system-data query go unanswered. It then sends "silence off" and waits for the simulator to log the command. After that it moves time to a single second, gone + ReadAnswerLimitSeconds + 5, ticks once, and expects a fresh dump. That second is a guess. The window now waits for given-up answers to become impossible before it asks again, so one tick at a fixed offset can land too early. The other fault is that the simulator accepting "silence off" does not prove the window has heard the device speak again.

I want the test to wait for what the window sees. I take handle().ownOutputLines() before un-silencing and wait for it to grow. After that, I tick one second at a time, starting at gone + ReadAnswerLimitSeconds + 1. I stop as soon as m_window->isExchangeUnderWay() reports a new read. I also set an upper bound, lost, which adds OwedAnswerSeconds and twice LongestAnswerLimitSeconds, so the loop cannot run forever. Stepping like this avoids hard-coding how the window adds up its waits; I only need a ceiling that is surely past it. If the window never starts a read, the loop ends and the existing wait on dumpEnds fails the test with a clear cause. The later checks stay as they are: the third system-data query, then the page values.

Sending a command and then waiting on the note log is repeated across many test files. The base class has its own command() helper, and this file spells the pattern out inline. I am moving that into the simulator wrapper as commandTaken, which returns whether the command was taken. That lets every caller wrap it in QVERIFY, including the "unplug" branch, which today fires and forgets. The base class loses both command() and outCount(). Files that counted the simulator's "out" lines switch to ownOutputLines() on the handle, because the window hearing the line is what matters.

In the test that swaps in a second simulator and detects again, I add m_rig.boxesAnswered() right after detect. The window probably shows one box at a time, so the next box only opens once the first is dismissed. Without answering it, the marker and the later counts would be checked against a window still waiting on the user.

A test of the re-read should pin down three things. The window does not re-read the moment the device returns. It does re-read within the bounded span. The re-read sends exactly one more system-data query, bringing the total to three.